The software frame that draws the UI without GL cannot limit drawing to a region. Every fill and picture can reach anywhere in the frame, so panels such as a scrolling folder list spill past their bounds. Drawing without GL should support a scissor-like clip rectangle, matching what GL output does.

Today oxSoftFrame bounds every fill and picture only by the frame itself. pixelSpan clamps both the column span and the row span to [0, size), so nothing can stop a draw from landing outside a child's area. GL draws use the scissor box for that. I want the frame to carry a clip rectangle in whole pixels [x0, x1) × [y0, y1). It should start as the full frame, and clearClip should bring it back. setClip clamps each bound into the frame. The simplest place to enforce the clip is pixelSpan: it takes lo and hi instead of a size, and returns an empty span when lo >= hi. That way fillRect and drawPicture pick up the clip without any per-pixel checks. The columnSpan and rowSpan wrappers are then unnecessary. A side benefit is that fully opaque fills can use std::fill instead of blending each pixel.

I need to watch the edge cases. An inverted clip, where x1 < x0, must draw nothing. The lo >= hi check in pixelSpan covers that. Centres that fall exactly on a clip edge must follow the same half-open rules as the frame edges. Tests should check several things: a fill is cut at each clip edge, an empty clip draws nothing, an out-of-range clip is clamped, and clearClip restores the full-frame behaviour.